The own number used before the start message or the registrar supplies the real one is fixed at "0000" at build time. Some installations need a different placeholder, so the value should be configurable through an environment setting, VOIP_SIP_PLACEHOLDER_NUMBER. A setting should be taken only when it is a plain number of 1 to 31 digits. Anything else, such as an empty value, letters, a line break or a value that is too long, should fall back to "0000". The placeholder in effect should also be readable by other parts of the task, not only by the configuration.

Today sip_main_getconf copies the compile-time constant SIP_PLACEHOLDER_TEL_NUMBER ("0000") into g_SipInfo.my_tel_number along with the other defaults. Nothing else holds the placeholder, so code that has to recognise it can only compare against the literal. The registration side is being reworked: it will remove the placeholder's binding and then register the learned number with a new client. That work needs a stable way to ask what the placeholder currently is.

I will follow the pattern the password already uses, an environment setting with a build default. The placeholder is read inside sip_main_getconf into a static 32-byte buffer, and an accessor returns it. The read happens at start-up before other threads exist, and the buffer is read-only afterwards, so I don't need an atomic. I rename the default to SIP_DEFAULT_PLACEHOLDER_NUMBER and add SIP_PLACEHOLDER_SETTING, so the name says which value is the fallback.

The validation is deliberately stricter than the registrar's number check. That check allows '+', '*' and '#'. Here I accept only the digits 0 to 9, with length greater than 0 and less than the buffer size, which is 1 to 31. An empty string, a value with a letter, a value carrying "\r\n" and a header, and a 32-digit value must all give "0000". A 31-digit value must pass through unchanged. Because the setting is re-read on every sip_main_getconf call, unsetting the variable and calling it again must go back to the default. Otherwise a previous value would leak through.

In the config tests, the existing expectations switch to the renamed default, including the case where only model 5 takes "2001" without Authorization. A new table-driven test sets each value, calls sip_main_getconf, and checks both my_tel_number and the accessor. It finishes by unsetting the variable and confirming "0000". The registration tests that use the placeholder probably want to go through the accessor too, which is worth a look.